When every place is taken, an admitted request can end a connection from its own address that is still on its way to sending a request. So a client opening several connections at once has its fresh ones cut by its own requests. Its own fresh connections should be spared; only those that have waited a while may go.

Today `mayEnd` first refuses an `Answer` holder or one of higher rank. Then, if the holder has no whole request and the newcomer has one, it returns true regardless of address. A crowd from one address therefore eats itself. The connections that have not yet sent their request are ended by their siblings' requests, though they would likely send one soon. I want that rule to apply fully to other addresses, but to the newcomer's own address only when the holder is already `AwaitsRequest`. Such a holder has had its while, and the next rule would let any newcomer of a higher rank end it anyway. So the condition becomes `!holder.ownAddress || holder.rank == Rank::AwaitsRequest`.

`Holder` needs to carry whether it belongs to the newcomer's address. I add `ownAddress`, defaulting to false, and whatever builds the holders must set it. That code still needs a look. The header comment gets the same rule in words, and docs/architecture.md probably wants matching wording. A fresh own-address holder that is refused here does not fall on to the later rules; `mayEnd` returns false for it at once. Tests should pin three cases for a newcomer with a whole request. It ends a fresh holder of another address, spares a fresh holder of its own address, and still ends its own `AwaitsRequest` holder.